The same velocity-pane edge placement (time axis across from 0, Vx up from 0, Vy between its top and bottom ranges) is repeated in three places. The three copies can drift apart. Every path that builds velocity ranges should place the edges the same way from one definition.

Right now `velocityRanges` in the model computes vxRange and tRange, sets left, right, vxBottom and vxTop from them using scaleT and scaleVx, then computes the Vy ranges and sets vyBottom and vyTop from those. `MeasuredData::velocityRanges` and `grownVelocityRanges` each widen the ranges from measured points or from other throws. Each then re-derives exactly the same six edges from the current throw's settings. If one copy changes, say a margin on Vy, the others silently disagree. I'll pull that block into a `placeVelocityEdges(VelocityRanges&, scaleVx, scaleT)` declared in the model header and call it from all three. Folding it into `velocityRanges` itself wouldn't work, because the other two callers must grow the ranges first and place edges afterwards.

The ordering matters. Edges must be placed after every range adjustment, so in the model function the Vy ranges are set before the call. Behaviour should be identical, including the float cast on vyRangeTop. A test should check that right equals tRange*scaleT, vxTop equals vxRange*scaleVx, and vyTop and vyBottom equal the ranges, for both the single-throw and the grown/measured paths.